A tooth moved far outside the model area, billions of units away, gets a bounding rectangle whose two-unit margin overflows the 32-bit coordinates and wraps to the opposite side. Its extents should instead saturate at the integer limits, and so should a straight wire tied between that tooth and a normal one. That keeps hit-testing and redraw regions sensible even after an extreme translation.

Today TTooth::BoundsRect rounds cusp and apex to integer points, then subtracts 2 from the minima and adds 2 to the maxima with plain int arithmetic. When a coordinate already sits at or near the int32 limit, that margin is undefined behaviour and in practice wraps. I am switching the corners to OffsetPoint, which saturates each corner on its own, so the rectangle clamps at the limits instead of flipping. I prefer that to skipping the margin near the edge, because ordinary teeth keep their exact current bounds. RoundPoint probably clamps already, so the margin is the only part that can overflow.

The test translates a TTooth33 by (3e9, -3e9). It checks that Right equals the int32 maximum and Top equals the minimum. Bottom should be minimum plus 2, since the maximum y is already pinned at the floor and only the positive margin applies. A TWireStraight tied from that tooth's mesial attachment to a nearby TTooth34's distal one should span from saturated Right and Top back to small Left and positive Bottom. The wire's own BoundsRect still needs a look to confirm it does not overflow on its own. The test needs the limits header and the shared scenes helper for AttachmentOf.